Outline text loading splits only at line feeds. A carriage return that is not followed by a line feed stays inside the item's text, so old Mac-style text loads as one long item, and a stray CR can sit between tabs and text. The string lists already split at CR LF, LF or a lone CR, and the outline should read text the same way. Filling an outline's lines from another string list should also check levels exactly as text loading does, keep each line's attached object, and leave the outline untouched if a line is too deep.

Today LoadText strips a UTF-8 byte-order mark, reserves room from a count of line feeds, and walks the text with memchr looking for '\n'. When a CR sits just before that LF it drops the CR, and any other CR stays in the line. Each line's leading tabs give its level. A local vector, open, holds the position of the open item at each level. When the level drops, the sizes of the items being closed are filled in, and at the end every item still open is closed against the final count. The first line cannot be indented, and no line may be more than one level deeper than the one before it. Both cases raise EOutlineError with the source name, and the too-deep case also with the line number. The data pointer of every item is always null.

That body does two jobs in one loop: it finds line breaks, and it builds the tree. The strings view over an outline needs the second job without the first. Its Assign gets lines one by one from another TStrings, each with an object, and needs the same level checks and error messages. Copying the shape logic into it would let the two drift apart. So I split the builder into BeginLoad(expected), LoadLine(line, data, lineNo, source) and EndLoad(). The open stack moves into a member, FOpen, so it lives between calls. BeginLoad reserves room and sets FOpen to the root at position 0. EndLoad closes what is still open and then clears and shrinks the vector, so a finished tree keeps no memory for the open stack. LoadText becomes a plain splitter that feeds LoadLine with null data.

LoadLine no longer knows whether it is on the first line, so the first-line check looks at FShape.size() == 1, meaning only the root so far. That gives the same result as before as long as loading starts on an empty tree, and the header already requires an empty tree. The too-deep message now passes the tab count directly. That is the same number as the old level - 1.

For line breaks I keep the LF scan and add a CR search inside the span up to that LF. The line ends at whichever comes first. Then I skip one CR and one LF if they follow. I keep the LF position in nl and search again only when s has moved past it. That way a run of lone CRs before one LF does not rescan the same bytes for the LF. The rules need checking against the string list cases: empty text gives no items, and a break at the very end adds no empty line because the loop stops at stop. "\n" alone gives one empty item. "a\n\rb" gives a, an empty item, then b, because LF followed by CR counts as two breaks. The reserve estimate still counts only LFs, so text with lone CRs reserves too little. That is only a hint.

A failed load leaves a half-built tree, now with FOpen still filled. I note this in the header and tell callers to load into a fresh tree and Swap it in. Assign already builds a local TOutlineTree and hands it to ReplaceItems only after EndLoad, so a bad level leaves the outline as it was.

For tests, the string list split case type and helpers move into shared test support (TSplitCase, Entries, Lines). The outline can then run the same table and show that it splits exactly like TStringList. I also want tests for the two error messages from text and from Assign, for an outline left unchanged after a failed Assign, and for objects kept through Assign.